When something goes wrong in the browser build, the page gets back a ready-made English sentence. Examples are a rate the plug-in can't serve, an out-of-range frequency, or too little memory. The page can only show that sentence as is, so it can't word failures in the user's language or pick out the numbers involved. The fix should return failures as structured data: a stable code plus the named values that go with it. The page then does the wording itself. A frequency given as "not set" should also be told apart from a real value.

Today tulm_failed rethrows the active exception and stores text in g_result. For a ToolError that is e.what(), for bad_alloc a fixed English line about browser memory, and for any other std::exception its what(). The header comment promises "one sentence saying what was wrong". Elsewhere, ToolError is moving from a composed message to a code plus ErrorValues, as check_rate_served now throws kRateNotServed with rate, channels, seconds and highest. So what() no longer carries the message the page needs. The failure has to leave the code and values as JSON in g_result so the page can format them in its own language.

I'll add an error_json helper that writes {"error": {"code": ..., "values": {...}}}. Names and text values go through json_string from the report's json header. Numbers go through fmt, which means including fmt/format.h. One edge: a value may be NaN or an infinity, and --hz is now parsed with parse_real instead of being rejected by finite_option, so such a number can reach the error. Bare NaN is not valid JSON, so a non-finite number is written as a quoted string, while finite ones stay bare numbers. The ToolError branch uses error_code_name(e.code). bad_alloc becomes code "memory" with no values. Any other exception becomes the kWorded code with its what() under "text", so unexpected errors still reach the user, just untranslated. I'd rather do this than invent codes for arbitrary std::exceptions.

The second change is in tulm_analyse. It reads hz <= 0 as "not given", which means an explicitly entered 0 or negative frequency is silently treated as absent. detect_use_case now wants hz_given and reports kHzOutsideHalfRate when a given hz is not above 0 or not below half the rate. To match, I'll add an int32_t hz_given argument, set o.hz_given from it and keep o.hz as passed. This changes the exported signature, so the page's JavaScript call to tulm_analyse must pass the extra argument. The page's error display also needs a look, since it must now parse JSON and map each code to wording.

Tests should check several things. A ToolError from, say, a rate that isn't served yields the kRateNotServed code name with all four values as numbers. A NaN or infinite value comes out as a quoted string and the whole result parses as JSON. A generic exception yields the worded code with its text. Passing hz_given 1 with hz 0 gives the half-rate error rather than a normal detection, and a failure leaves the held audio unchanged.